The code that writes zones as JSON repeats one two-step pattern over and over: append a key with its separators, then append a number or an [x,y] pair on a separate line. Shapes, circle zones and the bounding box all do this. It is noisy, and it is easy to break a key, for example by dropping a comma or quote, when only one half of a pair is edited. I want each keyed value written in a single readable step. The JSON text must stay byte-for-byte the same, because saved output and any consumers depend on it.

Right now every numeric field in the zone writer costs two statements. First a literal like ",\"radius\":" goes onto the string. Then AppendNumber or AppendPair writes the value. AppendShape does this for center, radius, start and end. AppendZone does it for a circle zone's center and radius. ZonesToJson does it for the four box bounds, and the first of those keys also carries the "],\"box\":{" that closes the zone array and opens the box. Nothing is wrong with the output. The problem is that the key and its value can drift apart when someone edits them.

I plan to give the helpers the key directly. I will add an AppendNumber overload that takes a string_view key before the float, and change AppendPair to take the key as well. Each helper writes the key verbatim and then the value, so the leading separators stay part of the key literal, the same as now. I am keeping the existing two-argument AppendNumber, because the new overload and the pair helper use it for the digits. Overload resolution is unambiguous: the two overloads take different numbers of arguments. I considered a helper that also writes the comma and quotes around a bare key name. But the first shape key follows the type string and has to close it with "\",", and the box's first key carries the array close, so the separators are not uniform. Passing the full literal keeps every byte explicit.

The corner field needs care. It is either a pair or null, and today one shared key literal comes before both branches. Once the key moves into the call, the null branch has to write the same key text itself followed by "null", so both branches produce the identical prefix. The arcToArc field is an integer formatted through FormatInt. It does not fit the float helper, so I am leaving it as two steps. The lens array and the strings are also left as they are.

AppendPair has no other callers that I know of, but I still need to grep the file for them before changing its signature. I also have to include string_view. Beyond that, nothing outside this file should need to change.

A test should pin the exact JSON text. It needs a shape with a corner and one without, to cover the literal null and the quote that closes the type. It needs a circle zone with its center and radius. It needs a lens zone so the branches without a circle are exercised. And it needs a box with all four bounds, so the "],\"box\":{" joint and the closing "}}" come out exactly as before. A golden string comparison taken from the current output is the simplest check.